Loading a table as static, a cached in-memory copy filled in several passes, can go wrong when an index key column holds NULL or empty text. Each pass continues from the last row already loaded. When that row's key is NULL, '' or blanks, the continuation can skip rows or load some twice. The cached rows also lose the difference between NULL and an empty value. A failed allocation while sizing the cache should be reported as out of memory rather than escaping. The load must return every row exactly once, with its NULL state kept.

LoadStaticTable sizes the static row buffers with PrepareRowBuffer and then fills them in passes. After each pass it loads the last stored row with LoadStaticRow, calls SeedFindKey with kFindGT, and asks BuildFindSelect for the next rows above that key. SeedFindKey seeds the key the way a program-driven find would. The empty-key handling elsewhere now treats an empty text the program gives as a single lowest value covering NULL, '' and blanks. That is right for a user's find, but not for continuing from a concrete row. If the last row holds NULL and the next rows hold '', or the reverse, a key that stands for all three can step over rows or come back to ones already stored. Continuing on from a row needs that row's own values, just as a NEXT read would use them.

So after seeding I overwrite each server segment's key with the last row's value from rowBuffer. I look up the CDFIndex through GetDataFlexIndex and walk ServerSegmentCount. I skip segments with no segment or a negative segmentField, and any whose column lies past rowBuffer.Size(). If IsNullAt is true, I call SetKeyValue with a null pointer and length 0, which I take to set a NULL key. Otherwise I pass the PeekValue text unchanged, or "" with length 0 when the pointer is null. I keep the SeedFindKey call rather than replacing it, because it probably sets up find state beyond the key bytes. I only correct the key values afterwards. Changing SeedFindKey's rules instead would break the program-driven case those rules are meant for.

This only works if rowBuffer's NULL flags are correct after LoadStaticRow, and today the static buffers keep only text and lengths. A NULL and an empty string both end up as an empty text with length 0. I add a per-column, per-row table of NULL flags, staticNulls, to the table definition. StoreRow fills it, reading IsNullAt only for selected columns, because an unselected column still holds an older row's value. It writes the flag only when column and slot are in range. LoadStaticRow probably has to restore these flags into rowBuffer, and that still needs a look, along with any other reader of static rows that should report NULL.

Adding a columns × rows vector of bytes is a second large allocation next to PrepareRowBuffer, and either can throw std::bad_alloc. Today only CDBMSException is caught. I catch bad_alloc, clear both staticRows and staticNulls, and report kHostErrorOutOfMemory through HostReportError and SetErrorCode. Then I return kDriverFailed, the same as the existing limit-is-zero path. Every other place that clears staticRows, including that zero-limit path and the reset at the start of the load, also has to clear staticNulls so the two stay the same shape.

Edge cases: a key column that the statement did not select gets flag 0 in StoreRow. The key segment still reads its flag from rowBuffer via IsNullAt, and only segments with a column behind them are keyed. I need <new> for bad_alloc, <vector>, and the df_index header for the segment types.

A test should load a table larger than one pass. The rows next to a pass boundary should mix NULL, '' and blank values in the key column, with equal leading segments. The test should check that every row appears exactly once and in order, and that cached rows keep their NULL flags apart from empty text. A second test should force the allocation to fail and expect kDriverFailed with the out-of-memory error and empty static buffers.